The Edit3D saving tests define their own private helpers for typing text into the focused widget and for showing the form and waiting until it is active. They also keep their own copies of the "save before exiting" and "save before loading" prompt strings, and a second test file repeats those same strings. Meanwhile the shared testing header for simulated user input covers only mouse clicks. Typing keys as a user does should live in that shared header alongside the clicks, with a name that fits its wider scope, so the test files stop carrying their own copies.

Today the fixture in this test file has a static Type that walks a string and sends each character with QTest::keyClick to QApplication::focusWidget(). It also has a Shown() that calls Opened(), shows the window and expects qWaitForWindowActive to succeed. The tests use Type for "12.5", "31" and "30". The shared header only describes clicking grid cells and menus, so there is nowhere common to put key typing, and each fixture ends up writing its own. The prompt strings kExitPrompt and kLoadPrompt are copied here and in at least one other test file.

I want typing to sit next to the click helpers in the shared testing header. Because the header will no longer be only about clicks, I am renaming it and updating its include guard and comment, and every include of the old name has to change too. Besides this file, that covers the plot tests and the digitise-ground test; I still need to search for any other includes. The new helper keeps Type's exact behaviour: each character is sent as its own key click to whatever widget has focus. That means callers still set focus first, as TypeIntoFirstNode and the txtNumY cases already do. I call it by its full namespace name rather than adding a using declaration, so it is obvious where it comes from.

Removing Shown() and the two prompt constants from this file only works if the tests that still call Shown(), and any that still use those prompts, get them from a shared fixture or header. This file still calls Shown(), so I need to check where it is now defined. I also need to confirm that nothing left here refers to kExitPrompt or kLoadPrompt, and the same for the other test file that drops them.

No new behaviour is added, so the existing tests are what matter. The cell-editing test still has to show txtData visible after typing "12.5". The resize tests still have to reach the "All data will be lost!" prompt and then show NumY at 31, and the thirty-cut save still has to go through without a warning. If they all pass once the includes are changed, the move kept its meaning.